The analysis code needs to ask the fast engine who wins many positions it already holds in packed form: hands and a play to beat. Today the only entry point is bestMove, which takes text hands, a last play and a turn, parses everything and finds a move. That is wasteful and awkward for bulk questions. Analysis also needs to read which rules and progress setting the engine is using.

Right now FastEngine answers questions only through bestMove, which goes through prepare to turn text hands, lastPlay and playType into fast::Hand and fast::Beat, and then runs search. The analysis works with packed hands already, so turning them back into strings just to call bestMove would be silly. It also wants a plain win/lose answer, not the first winning play. I'm adding a public wins(me, opp, last) that returns 1 when the mover wins, 0 when he loses, and -1 when stopFlag cuts the search short. That way a stopped search can't be mistaken for a loss. The play to beat is whatever beatFromPlay produces, so callers build it the same way prepare probably does.

Rules handling probably sits inside prepare today. I'll pull it out into a private useRulesFor(a, b) so that both prepare and wins pick up the rules in force and the table-entry kind the hands need. A public rules() returns ownRules_ when setRules set it, and otherwise fast::currentRules(). A progress() getter lets the analysis check progress_ and restore it. Tests should check that wins agrees with bestMove on the same position, returns -1 when stopped, and follows setRules.